The test helper that collects every text entry under a widget carries its own recursive walk of the GTK widget tree. Other tests need the same kind of search for other widget types, such as menu bars and header bars in the window's new title-bar layout. The search should live once in the shared test support, so the tests agree on how widgets are found.

Today `entriesIn` builds a `std::function` that checks `GTK_IS_ENTRY`, then recurses through `gtk_container_forall`. It uses `forall` rather than `foreach` so it also reaches internal children, such as the dialogs the web view keeps to itself. The window code now adds a vertical box frame, a custom menu bar unless the shell shows the menus itself, and possibly a header bar. Tests of that layout will probably want to find a `GtkMenuBar` or a `GtkHeaderBar` under the window in the same way. Copying the lambda into each of them would be wasteful, so I move the walk into a shared `test::widgetsOfType(root, GType)` and make `entriesIn` only cast the results to `GtkEntry*`.

The shared helper must keep using `gtk_container_forall`. Otherwise entries inside the web view's dialogs drop out and the copy-and-paste tests lose coverage. It should also include the root itself when it matches, and it matches by GType, so subclasses of GtkEntry still count. Its declaration and definition go in the test support code, which I still need to check. The existing entry tests should pass unchanged.